The report panel gives no way to see which stations lie near the one whose report is shown. A pilot often wants to check a neighbouring aerodrome. The panel should offer the closest stations, with their distance and true bearing, and pick one to show in a single click.

The panel header declares the favourites bar, the report background and the station code label. It also holds m_stationCode, the station now shown. Nothing in the panel knows about geography. The station table is already passed to the constructor, and the favourites bar gets it there, so a nearby-stations list can be built from the same table. I add a button, m_nearbyButton, placed at the end of the title's line, where no title reaches. It opens a NearbyStationsList, held as m_nearbyList, anchored below the button's right corner, for m_stationCode. I put the setup in a createNearbyStations helper, like createFindBox. I forward-declare the list class rather than include it. The button must go into the stacking order with the other controls.

The panel should not load a station itself. It re-emits the list's choice as a new nearbyStationChosen(code) signal. Whoever owns the panel then loads that station the way it loads any other, and I still need to check that it connects this signal.

Edge cases:
- An empty or unknown m_stationCode, where the list should probably show nothing.
- A station with no coordinates.

A test should pin down two things: that choosing an entry emits nearbyStationChosen with that code, and that the list is opened for the current code.